The trailing comments on the block-repeat cost constants in the Z80 timing header are spaced inconsistently with the rest of the project's formatting. They should follow the same layout the formatter applies elsewhere, so that running the formatter leaves this file untouched and reviews stay free of noise.

The three block-repeat constants, blockMoveCostPerByte, blockCompareRepeatCost and blockCompareLastCost, carry trailing comments. Those comments are aligned with two spaces before the slashes on the longest line. The formatter setup the project uses probably wants a single space after the longest statement, with the shorter lines padded to line up under it. That matches how takenCallExtra just above is already written. Other headers and sources are getting the same whitespace-only treatment, for example the comments in EngineState and the namespace closers, so this file should follow suit rather than being left as a special case.

I change only the whitespace. The values 21, 21 and 16, and the comment wording, stay exactly as they are, so nothing about cycle counting moves. No behavioural test applies. The check that matters is that the formatter reports nothing left to change for this file and that the build output is identical.